When the wx host is sent SIGTERM or SIGINT while its GUI thread is waiting on a settings database that another process holds locked, the signal does nothing until the wait runs out. The program should instead stop waiting and shut down promptly.

Today CloseTopWindowOnSignals registers CloseOnSignal for SIGTERM and SIGINT through g_unix_signal_add. That handler only runs once the GUI thread is back in the main loop. A settings store call that meets another process's lock keeps the thread inside the wait, so the close is delayed until the wait ends. I also move the call in HostApp::OnInit ahead of making the objects. Making an object may already wait on the database, and a signal arriving then must still cut that wait short.

I do not try to wake the main loop. Instead I chain onto the handlers glib has just installed with EndSettingsLockWaitsOnSignal. That is why the calls have to come after g_unix_signal_add: there must already be a handler to chain onto. The chained handler sets the "ending" bit in the process-wide lock state. The store's wait loop checks that bit and gives up, while the chained handler itself passes the signal on to glib at once. Chaining is guarded against being done twice. The header include switches from settings_store.h to settings_lock_waits.h. A test should send SIGTERM while the database is held and check that the program ends well before the wait would run out.